The source does not match the project's formatting style. Some lines run past the column limit, several switch statements put multiple case labels or a label and its statement on one line, and trailing comments are aligned inconsistently. This makes the code harder to read and review, and it means the formatter, run over these files, produces churn unrelated to any real change. I want this file, and the other affected sources, brought into line with the formatter's output. Behaviour must not change at all.

In this file three spots are out of step with the formatter. In `edit_list`, the `count` initializer with its `std::min<uint64_t>` over three values runs too long. In `is_pcm`, the eight PCM format tags are packed four to a line as `case box_type(...)` labels, and `default: return false;` sits on one line. In `add_sample`, the second half of the merge condition runs long, and the trailing comments on the early-return checks are aligned to a column that no longer matches what the formatter picks. None of this is a logic problem. It is only layout that the tool would rewrite anyway.

My fix is to apply the formatter's output rather than hand-tune each line. The `count` initializer breaks after the `=`. The merge condition in `add_sample` breaks at the last `&&`, so the two size and duration checks each get their own line. Each case label in `is_pcm` goes on its own line, and `return false` moves under `default:`. The trailing comments realign. I could loosen the formatter settings instead, or leave the one-line case labels alone, but other files in the same pass already move case labels onto their own lines, apart from their statements, as in `sample_size` and `read_tables`, and to wrapped long expressions. Keeping every file consistent with one configuration is the point, so I follow it here too.

The risk is an accidental semantic edit while rewrapping. I need to keep every operand and operator intact: the three arguments to `std::min`, all eight format tags with the `soun` handler check, and the four-part merge condition with the `kMaxMergedBytes` and `UINT32_MAX` bounds. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no further differences.